The daemon's driver-domain listing and the command-line tool each read the domain sysfs directory in their own way. They disagree on details such as which trailing characters are stripped from an attribute. So the same domain's name or state can come out differently in the daemon's list and in the CLI's view. I want both to go through one common reading of a domain's directory and attributes, so they report identical values. The daemon's list should still sort by id and should still tolerate a missing attribute.

Today `list_driver_domains` opens `DOMAINS_SYSFS_DIR` with `opendir`, walks it with `readdir`, and keeps entries that `id_of` parses as an id. For each one it builds a path by string concatenation and reads `name` and `state` through `read_whole_file`. It strips only trailing `'\n'` and `'\0'`, and a failed read gives an empty string. The CLI keeps its own `DomainDir`, which opens the domain directory once with `O_PATH` and reads each attribute with `openat`. It trims every trailing whitespace character. Those trimming rules differ, so a value with, say, a trailing tab or carriage return would come out differently on the two sides. Each side also carries its own directory-walking and reading code.

Rather than just aligning the daemon's trim set by hand, I'm moving both sides onto the shared domain sysfs helpers, so the rules live in one place. The daemon keeps its lenient behaviour: an `or_empty` wrapper turns a failed `read_name()` or `read_value("state")` into an empty string. The CLI's wrapper instead reports the attribute as unreadable. I read the name through the dedicated `read_name()` rather than as a plain value. The name probably has handling of its own that a plain value read does not.

Edge cases are as follows. A scan that fails as a whole still yields `std::nullopt`. Entries the scan marks not `readable` are skipped, and the scan continues because the callback returns true. Non-numeric entries are still dropped by `id_of`. Sorting by id stays. Tests should pin down these points:
- A missing directory gives nullopt.
- Unsorted ids come back sorted.
- A missing `state` gives an empty string.
- Names with trailing whitespace read the same through the daemon list as through the CLI.